Background work in the app runs on Qt's global thread pool, and so does work from Qt's own paint engine, which the GUI thread waits on. When that pool is full, our workers can stall or deadlock the window. The preview load in the summary view should run on worker threads of its own, so it never competes with Qt's internal jobs.

Right now refreshPreview hands the cache lookup to QThreadPool::globalInstance() and sends the result back with QMetaObject::invokeMethod on qApp. Qt's paint engine also queues work on that same global pool and blocks the GUI thread until it finishes. If our jobs fill the pool and then wait for the GUI thread, or Qt's job sits behind ours, the window freezes. The Dispatch layer is meant to give workers threads of their own, and the other callers are moving to it. So here I use Dispatch::async for the load and Dispatch::asyncMain for the handoff. Both checks stay as they are: the generation check, and the QPointer check for a controller that has gone away.

After this the QThreadPool include is no longer needed here. The benches and tests that waited on the global pool should wait through Dispatch::waitForWorkers instead, or they will no longer see our workers finish. A Dispatch test should hold the global pool at one busy thread and confirm that a worker still runs and can reach the GUI thread.